When listing of dated folders is asked to stop, the folder currently having its pictures' sizes and times read keeps reading every remaining file before the stop takes effect. That can delay shutdown on large folders. A stop request should end that reading promptly.

CDatedFolders::ListExisting walks m_listed newest-first and calls ReadFacts on each folder's index. It checks m_stopListing only between folders. Inside a folder, CFolderIndex::ReadFacts loops over m_fileCount files and checks only the index's own m_stopReading, which StopReading sets. So setting m_stopListing does nothing until the current folder is fully read. The fix is to let ReadFacts also watch an outside flag. I give it an optional pointer to an atomic bool, defaulting to nullptr, and check it each iteration with the same relaxed load. The other option is for the stop path to call StopReading on every index. But m_stopReading belongs to the walk's hand-off, and reusing it could probably leave indexes stopped for the walk as well.

A null pointer keeps other callers' behaviour unchanged. I'll need to check whether any of them depend on that. Files left kUnread by an early exit stay for the walk to read, as the loop's comment expects. The header comment needs updating to match. A test should set the flag partway through a folder and confirm that later files stay unread.